On X11 the GTK desktop windows misbehave around global shortcuts and the hidden quick window. When a global shortcut is pressed, the key grab makes GTK report the window as having lost focus, and the window emits a spurious FocusLost even though focus returns when the grab ends. Centring a window that is not yet shown can be undone at mapping, so it appears where it was last placed. Each application-page window also costs a web process of its own. The focus state should be reported correctly during key grabs, centring should hold after showing, and application pages should share one web process.

Right now on_focus_out delivers FocusLost on every GTK focus-out-event. A passive key grab on the root window makes X send the toplevel a FocusOut with mode NotifyGrab, and GTK turns that into an ordinary focus loss. is_focused tries to cover this by falling back to the window manager's active window when gtk_window_is_active is false. But the event has already gone out, and the fallback only checks visibility after it has asked GTK. The quick window reacts to focus loss, probably by hiding, so a global shortcut pressed while it is up can dismiss it.

GTK does not pass the X mode and detail through, so I need the raw X event. I'll add a GDK window filter, installed on realize and removed on unrealize, that reads FocusIn and FocusOut. GDK selects XInput 2 when the server has it, so focus can arrive as a GenericEvent cookie of type XI_FocusIn or XI_FocusOut. I'll match the extension opcode, which I look up once with XQueryExtension, and read mode and detail from XIFocusOutEvent. XI2 numbers these the same way as the core protocol, and a static_assert will pin that. The rules are these. A focus-in clears focus_held_by_grab_. A focus-out whose detail is NotifyInferior or NotifyPointer is ignored. NotifyGrab sets the flag. NotifyWhileGrabbed while the flag is set is a real move elsewhere during the grab, so it clears the flag and delivers FocusLost. NotifyNormal clears the flag. on_focus_out then suppresses FocusLost while the flag is set, and is_focused returns true for it. is_focused now checks visibility first, so a hidden window never reports focus. I'll keep the active-window fallback for the remaining cases.

Centring has its own problem. Before mapping, GTK can keep a position it requested earlier for the showing, even if the user has since moved the window through the window manager. I'll split the geometry into move_to_center. center keeps its error when no monitor exists at all, which it now checks up front, calls move_to_center, and sets center_on_map_ if the window isn't mapped. A new map-event handler then centres once more. For a mapped window I'll also call gdk_window_move, so the window manager sees the move and doesn't rely only on GTK's pending request. Monitor choice is unchanged: the window's own monitor when it has a GdkWindow, otherwise the primary monitor, otherwise monitor 0.

For the web process, the windows of application pages should share one process. I'll pass a related view to make_webview when the URL kind is App. That needs GtkApp::app_page_view, which returns a live app-page window's view, and a serves_app_page accessor on the window. make_webview needs to accept that extra parameter, so its signature still needs a look. External pages stay isolated.

The same work also touches the shortcuts and activation code. Shortcuts move from keybinder to my own root-window grabs, and activation is now per window, so the header and app files change with this. The ordering matters: the shortcut filter picks up the key event, and this window's filter sees the NotifyGrab focus-out that comes with it.

Tests should pin down a few things. A NotifyGrab focus-out followed by a focus-in must produce no FocusLost. NotifyWhileGrabbed after a grab must produce exactly one. NotifyInferior must be ignored. is_focused must be false for a hidden window. Centring before show must still hold once the window is mapped. The quick-window tests for restoring the previous front window cover the activation side.